Motion blur is not covered for proxy (reduced-resolution) previews. When a frame renders at a fraction of full size, the blur streak a moving particle leaves should shrink with everything else, so the preview matches the final render in proportion. Today the streak tests only check full-size output, so nothing guards against a proxy render drawing a streak of the wrong length. I want the streak test to also show that a half-size proxy render draws the streak at half its full-size length, starting and ending where the scaled picture says it should.

The helper `DrawStreak` builds a 140 by 12 output with `AspectX` of 140/12, places a 4 by 4 solid white particle, sets its previous position 40/12 units to the left in `Pool.Before[0]`, composites, and scans row 5 across all 140 columns to record the first lit column, the end, and the left pixel. Every size in it is fixed to full resolution, so it cannot describe a proxy render. If the blur path takes its move length from unscaled positions, or ignores `ProxyScaleX`/`ProxyScaleY`, a proxy preview would probably draw a streak too long for its picture. The renderer may need a fix for that as well as the test.

Rather than write a separate proxy test with its own setup, I give `DrawStreak` a trailing divisor `d` that defaults to 1, so the existing calls keep their meaning. With `d` above 1 the output shrinks to 140/d by 12/d, both proxy scales become 1/d, and the shape library adopts a proxy copy of the solid at 4/d. The particle's placement and size are divided by `d` too, and the scan covers 140/d columns on row 5/d. I keep `AspectX` at 140/12 because the aspect ratio does not change when the picture shrinks. The 40/12 move stays in normalised units, so it should already cover half as many pixels at half size. I use a divisor instead of a free scale factor because integer pixel counts divide exactly for 2.

The edge case is integer division. At `d` of 2, 140, 12, 4 and 60 all divide exactly. But 5/2 truncates to row 2, not 2.5. The particle is 2 pixels tall there, so I should check that row 2 still falls inside the streak. Larger divisors would truncate more, so I only test at 2.

The new check calls `DrawStreak(360, 1, 10.0, 9.0, 100.0, 2)` and expects the first lit column at 20 and the end at 42. These are the scaled positions of the full-size streak for the same angle and offset. They pin both the start and the length, so a streak that is shifted, left at full length, or clipped will fail. The existing full-size cases and the pixel-value checks for 360 degrees offset 2 and 0 degrees stay as they are.